The walk-through has no gravity or collision: the camera always flies and passes through walls. Players want a walking mode that keeps them on the floor and stops them at walls, with switches for flying and solid walls. The on-screen status line should report both switches.

Right now the test harness in RunWindowLike sets host globals like ANTI_ALIAS, ISCALE, TEXTURED and WIRE_FRAME, then calls main_routine() with no arguments. The status line the window hears at the first frame starts with mouse look and otherwise lists only rendering switches. Once walking with solid walls becomes possible, main_routine probably needs a way to receive the initial mode settings rather than more globals. So I'm giving it an options value whose modes include fly, and presumably solid walls as well. The test scene is empty with no floor, so walking would drop the camera forever. The harness therefore sets options.modes.fly to -1, following the existing "-1 means on by default" convention used for ANTI_ALIAS and the others.

The status string grows. It now leads with "fly mode on, solid walls off" ahead of the existing entries, and the expected text in the switch-text test must match exactly. The remaining checks should still hold without edits: two status reports, "wire frame on" after the flip, and the help header.